Tick labels on the graph's time axis are sometimes drawn cut in half at the right-hand side. The label skipping already drops labels that overlap their neighbours or would be cut by the left edge. It should also drop a label that would run past the right edge of the picture, so no partial labels appear.

Today graphLabelsShown takes only centres and widths. It rounds each label's left edge with nearbyint(centre − width/2) and keeps the label if that left is at least lastRight. lastRight starts at 0, so labels cut by the left edge are already refused. After each kept label, lastRight moves to its right edge plus 10. Nothing ever looks at the right side, because the function has no idea how wide the picture is. The simplest fix is to pass the right edge in as a parameter, rather than letting the function guess or leaving it to callers to filter afterwards. Then a label is kept only if it also satisfies left + width ≤ rightEdge. A label ending exactly on the edge still counts as fitting.

The header comment needs to describe the new rule. Every caller needs to pass the picture width, and I'll need to find those callers. In the tests, all existing calls get 480 as the right edge. I'll add a label centred at 480 that must be dropped, and one centred at 460 with width 40 that ends exactly at 480 and must stay, to pin down the ≤ boundary.